When a program's PMT appears in the file before the first PAT, extracting that program misses it. The PMT is skipped because no PAT has named its PID yet. A PMT sent ahead of the first PAT should be found and its streams extracted, since real captures can start this way.

FindProgramStreams scans forward with FindPacketForward and keeps a bitset, pmtPIDs, of the PIDs that the most recently read PAT names as PMTs. A PMT packet on any other PID is passed over. Before the first PAT has been read, that set is empty. A PMT that opens the file is therefore ignored. If it is the program's only PMT, the program's streams are never discovered. To fix this, I seed pmtPIDs with the PMT PIDs from the file's first PAT, using a helper FirstPATPMTPIDs(Input), before the scan begins. That PAT effectively governs the stretch before it. Once the scan reaches a PAT, the existing rule takes over. I could instead accept any PMT that turns up before the first PAT, but then I would risk picking up a table on a PID no PAT ever names. Seeding from the real first PAT keeps the behaviour consistent.

The helper has to be written, and it must handle a file with no PAT. It probably returns an empty set then, which leaves today's behaviour unchanged. The test needs a file whose only PMT comes first, with the PAT after it. It should check that the output keeps the program's PIDs 0x0100 and 0x0200 and its PMT PID 0x1000.